When SEPA text is cut to its maximum length, a multi-letter Latin form can be split partway. For example, "ß" can end up as a single "s", which reads as a different word in payment data. A character's form should go in whole or be left out entirely, and the text should end before it.

Today ToSepaText appends each kept character of a form straight to `out`. If none of the form's characters are in the SEPA set and the form is not empty, it appends a full stop instead. Only at the end does it resize `out` to `maxLength`, so the cut can land in the middle of a form such as "ss". I will build each form's SEPA characters into a separate piece first, falling back to "." as before. Before appending, I check whether the piece fits the room left, `maxLength - out.size()`, and stop the loop if it does not. Stopping is better than skipping a form and carrying on, because later shorter forms would otherwise close up around a gap.

The subtraction cannot underflow, since `out` never grows past `maxLength`. A `maxLength` of npos still means no limit. Trailing blanks are still trimmed after the loop. The header comment needs to say the cut happens before a form that would not fit whole. Tests should pin down that "ß" with one place left yields nothing for it, that a one-letter form still fills the last place, and that an exact fit is kept.